Speaking practice on a page needs keyboard keys of its own. Shift+E should switch shadowing on and off, M should start practice of the current sentence, and B and Y should replay the book and the learner's recording. Today these presses either do nothing or act like a plain E. While the learner types into a text field, the same letters must still go into the text and not trigger practice.

Today CCEGLView::keyDown maps SDLK_e to kKeyE whatever the modifiers are, and it has no case for m, b or y. So Shift+E cannot be told apart from E, and the other three letters never reach the keypad. I'll add kKeyM, kKeyB, kKeyY and kKeyShiftE to CCKeyCode. E picks kKeyShiftE when KMOD_SHIFT is set. Every new case is flagged as a letter, like the existing E, so the path that sends letters to an attached IME text field keeps working for them. Putting the Shift check in the view, rather than giving pages a separate modifier state, keeps the page key table simple: it is just code to action. That table then needs entries for Shift+E (switchShadowing) and M (practiseSpeaking).

The view test should check that e, shifted e, m, b and y arrive at the layer as "key" events in that order with the matching codes. It should also check that once a TextSink is attached, m and Shift+E reach the layer as nothing at all.